When a test's wait for the dialer fails, the failure message gives a timeline of what the test sent and what the fake helper reported. Today each helper event is stamped with the moment the test happened to read it. Several events read together then share one time, and the real ordering is lost. The timeline should show when the helper actually had each event, so that a failed wait can be diagnosed from its message.

Today drain() reads everything available from the helper into partial_. It takes one Clock::now() after the reads and splits off each complete line. Every line gets that same time in timeline_, prefixed "helper: ". So the helper's events are timed by when the test drained them, not by when they happened, and a batch read late collapses onto one instant. For a wait that gives up, that hides whether the helper was slow or the test was. The fix is for each event line to carry its own time. I parse a trailing "\t@NANOSECONDS" suffix, searching from the end with rfind so a tab inside the event text does not confuse it. I convert it to a steady_clock time_point and strip it before the event goes into events_. The helper side has to append this suffix using the same steady clock. That still needs a look on that side.

Lines without the suffix fall back to Clock::now() per line, so older output still works. seen() and count() keep matching on the bare event. The comment on timeline() should say the times mean when the helper had each event. A test should check that events with distinct helper times keep those times and their order in the timeline, and that an event read with its suffix still matches in seen().